The default key bindings are written as a bare list of numbers, so nobody can tell which action each key gets without looking up the action codes by hand. I want the defaults to read as named actions, with exactly the same bindings as today, because the numbers are stored in the settings file.

Right now setDefaultSettings copies the literal array {8, 9, 6, 7, 0, 1, 0, 2, 3} into image.keyActions. Checked against the KeyAction values, that array means: line up and line down for UP and DOWN, page up and page down for LEFT and RIGHT, nothing for CENTER, then file open, nothing, minimize and exit for the four application keys. The names exist in KeyAction, but that enum lives in the key header, which includes the platform windows header. Pulling that header into the settings code just to get names would be the wrong direction. The settings file stores these numbers per KeySlot, so the enum belongs with SettingsImage. I'll move it into the settings image header and have the key header include that one instead. kKeyActionCount and the name-length constant stay where they are.

The numbers must not change, since existing settings files depend on them. I'll keep every enumerator value explicit, and the int32_t underlying type lets the array initialise without casts. A comment giving the slot order makes the positional array readable. I'll check anything else that uses KeyAction through the key header to make sure it still compiles after the move. A test should pin the default keyActions to these exact values in KeySlot order, and should check that appKeysEnabled and useSystemDialog still default to 1.